The shared building blocks (rule tables, schemas, XML files, status and error types, the text tables) all sit directly in the top-level `quillon` namespace. Every table module, including BACnet, picks them up unqualified, so it is hard to tell which names are shared infrastructure and which belong to the module. We want the shared pieces grouped under named sub-namespaces, with text handling kept separate from the common table and file code. The BACnet header, implementation and tests must keep building and behave exactly as before.

The BACnet test file lives in the tables code and opens with `using namespace bacnet_col;`. It uses `RuleTable`, `Error`, `Status`, `XmlFile` and `englishTexts()` unqualified. That compiles today only because those names are declared in `quillon` itself, which encloses the tables namespace. Its helper `check` builds a result from `checkBacnet(read, write, limit, englishTexts())` and turns a passing check into an empty message through `value_or(Error{}).message`. The rest of the file builds `RuleTable` objects from `bacnetReadSchema()`/`bacnetWriteSchema()` and calls `checkBacnetFile` with `XmlFile::read(...)`.

The header is moving to the new layout. The forward declaration becomes `namespace quillon::text { class TextTable; }`. `checkBacnet`, `checkBacnetFile`, `bacnetDescLimit` and the schema accessors now take and return `common::RuleTable`, `common::XmlFile`, `common::Status`, `common::Result<bool>`, `common::TableSchema` and `common::FileSchema`. The implementation's `makeTable`, `tableName` and `checkRows` get the same qualification, and so do the helpers they call: `common::checkColumn`, `common::listColumn`, `common::textColumn`, `common::EditorKind`, `common::cellError` and `common::rowErrorMessage`. Once the types leave `quillon`, unqualified lookup from `quillon::tables` no longer finds them. The test stops compiling until every use is written with its new home. That means `common::` for the table and file types and `text::` for `englishTexts()` and `TextTable`.

I could add `using namespace common;` and `using namespace text;` at the top of the test and leave the body alone. That would be the smallest edit, but it flattens the namespaces again in exactly the place that shows how callers use the API, and it gives up the point of the split. The other converted test, the CANopen PDO one, writes `common::RuleTable`, `text::TextTable` and `common::saveRuleFile` explicitly. I'll follow that so the test files read the same way. `bacnet_col` stays behind its using-directive, because those column constants are local to this module and short names are what make the tables readable.

This is not a behaviour change, so it is mostly careful mechanics. The `check` helper's signature now takes `const common::RuleTable&` twice and uses `common::Error{}` as the fallback. Without that qualification `value_or` would not find `Error` at all. In the loop over cases in `ChecksInOrder`, in `TotalRowsLimit` and in the object-name test, each `RuleTable read(...), write(...)` declaration needs the prefix. In `FileCheckReadsTheLimitBesideIt` the two `Status` locals, `st` and `missing`, become `common::Status`, and every `XmlFile::read` and `englishTexts()` call gets its prefix. The longer names push several calls past the column limit, so I'll rewrap them the way the formatter would instead of leaving overlong lines.

Some edge cases need care. `bacnetDescLimit` returns `common::Result<bool>`, and the test dereferences it inside `EXPECT_TRUE`, so only its argument changes. The `TempDir` wrapper derives from `quillon::testing::TempDir`, which is already fully qualified, and the `fs` alias is unaffected. I should still check whether any other unqualified shared name in the parts of the file I'm not editing, such as `WriteLengthByType` or the schema-size test, also needs a prefix. The compiler will tell me.

The test doesn't need new assertions. What it must keep pinning down are the existing outcomes: the same message for each case in the ordered checks, the same total-row limit at both sizes, no error when the file is missing, the "1 row beyond" message once the description limit is read from ParGen.xml, and the missing-Mnemonic message naming the file, section, row and attribute. If all of those pass unchanged after the move, the namespace split has not changed anything the BACnet window does.